The page fetch on the site network now returns a fuller result instead of just the raw page bytes, so the share-index code that reads pages and resolves download links no longer builds. Both should keep working exactly as before, reading the page body and not copying large pages needlessly.

Two places here turn a fetched page into text. ReadPage passes the result of net.FetchPage straight to BytesToText and then UrlDecode. ResolveShareIndexLink passes it straight to BytesToText, without UrlDecode, and then takes the text between kDownloadStart and kDownloadEnd. Both assumed FetchPage hands back bytes. Now that it returns a result object, the page content sits in its body member, so each call has to read .body. Nothing else in these functions changes. The empty-address early return in ResolveShareIndexLink still fetches nothing, and the kDownloadStart/kDownloadEnd extraction is untouched.

I access .body directly on the temporary rather than storing the result in a local first. The body of a temporary is an rvalue, so it should probably bind to the new BytesToText(Bytes&&) overload. That overload cuts at the first zero byte in place instead of copying the page. I still need to check that body really is Bytes and that overload resolution picks the rvalue version, not the string_view one. Other FetchPage callers in the project likely need the same update. A test should pin down that a body with an embedded zero byte is cut at that byte and that the link extraction result is unchanged.